The end-record check can be fooled by a ZIP64 locator whose record offset sits near the top of the 64-bit range: the bounds arithmetic wraps round, and a file that is not an archive can pass as complete. Restore has related trouble: it reads the entry list twice and adds up stored sizes without any cap. It also reads an entry's size without confirming that the size was actually read. Such archives must be reported as damaged. Separately, callers need a way to vet an archive held in memory and get back the files a restore would extract, with their sizes, before committing to it.

Today `endRecordsOk` finds a ZIP64 locator and reads the record offset `rec` from it. It then rejects the archive when `rec < base || rec + 56 > cdEnd - kLocatorSize`. The trouble is `rec + 56`. If `rec` lies within 56 of 2^64, the sum wraps to a small number and the test passes. The code then indexes the tail at `rec - base` as if that were a real position. I want the comparison done without any sum that can wrap. I name the limit `cdEnd - kLocatorSize` and check that `rec` does not exceed it, then check that the distance from `rec` to the limit is at least 56. That keeps the meaning, a 56-byte record between the tail's start and the locator, with no wrap.

`restoreArchive` has its own copy of the entry logic. It calls `checkArchive`, which opens the file, walks every entry for unsafe names, links and case-folded duplicates, then discards the handle. After that it opens the archive a second time and walks the entries again with `zip_stat_index`. It re-derives `rel` from `st.name` and uses `st.size` and `st.mtime` without checking `st.valid`. Finally it adds the sizes into `need` and compares against `need + (1 << 20)`. Stored sizes are whatever the archive says, so that sum can wrap too, and the free-space check would then let an absurd restore through.

Rather than patch the second loop, I fold both walks into one helper that works on an already open `zip_t*`. It does the name, link and duplicate checks as before and returns the first offending name. For every non-folder entry it stats the entry and appends an extract item. If the stat fails or the size is not marked valid, it sets `damaged`. The mtime is taken only when `ZIP_STAT_MTIME` is valid, else 0. A small `openArchive` wraps the `archiveComplete` check plus `zip_open` with `ZIP_CHECKCONS`. `checkArchive` becomes that open plus the helper, and keeps its public behaviour. `restoreArchive` opens once, runs the helper and maps `damaged` to Damaged and a name to Foreign. The items it extracts are then exactly the ones that were checked. For space I start `need` at the one-megabyte margin and add each size, pinning at `UINT64_MAX` instead of wrapping.

The item type moves to the header as `ExtractItem`, so it has to carry a `time_t`, and the header needs `<ctime>`. With the helper in place, an in-memory variant is cheap. I run `archiveComplete` on the string, wrap the bytes in `zip_source_buffer_create` without handing over ownership, and open them with `zip_open_from_source`. If the open fails, I free the source myself. The function reports damaged when any of that fails. If anything is wrong, it clears the plan, so a caller never gets a partial list.

Edge cases: a Foreign result now still stops at the first bad entry, as the old `bad.empty()` loop guard did. The restore's `r.detail` is set even when damaged, but it is empty then. Folder entries are still skipped by the trailing slash on the safe path.

Tests should pin down two things. First, after a round trip, the plan from the in-memory bytes holds exactly the backed-up files with their sizes. Second, a hand-built tail with a locator offset of 0xFFFF…F0 and an end record with 0xFFFFFFFF fields is rejected by `archiveComplete`. That same tail must make the in-memory check report damaged with an empty plan and no offending name.